Each reader of a photo opens the file by its path again: PNG facts, JPEG header segments, HEIF metadata, previews and decoding. A photo should be read from one mapped copy of its bytes shared by all readers, and the PNG copy tests should follow the new reader signature.

Today png::readFacts takes a filesystem path and opens the file itself. The test that checks PNG copies pass over text chunks they cannot read calls it with the path of the photo it writes. In the same move, decodePhoto, preview, heicCodingOf, heifMetadataOf and jpeg::readHeaderSegments stop taking paths. readFacts now takes a span of bytes, and the decoders take a PhotoBytes. So the test has to map the file itself, with orvane::PhotoBytes::map(photo).value().bytes(), and pass that span in.

I call .value() directly because a fixture that fails to map should fail the test loudly. The temporary PhotoBytes is destroyed at the end of that full expression. That is fine, since readFacts returns Facts that hold their own strings, so nothing keeps pointing into the mapping. The file needs the PhotoBytes header included. The test's assertion stays as it is: the readable Title text is kept and the unreadable chunks are left out.